A moved sprite's frame touches more cache lines than it needs to. The visit reads Node's first line and the line that starts with the model-view translation, and then it also reads a separate line that belongs to the sprite. That line holds the moving quad's marks, its window-test box and `insideBounds_`. Batching then reads two more lines beyond it.

I want the per-frame state reorganised so that a moved sprite's update, visit and batching together touch fewer lines. `isInsideBounds()` must keep its meaning, and the layout test should pin the new arrangement.

Right now the sprite's own line begins where Node's last line ends. It opens with `dirty_` and `insideBounds_`, and inside `movingQuad_` it holds the marks and the window-test box. The visit reads and writes that whole line. Node's `prefetchForVisit` fetches the vtable line, the translation line and translation + 64 for this reason. But Node's first line still has room: with `parent_` moved after `cameraMask_`, Ref leaves that line's last 36 bytes to Node's move state. The translation line also has room after `placement2D_`. So I plan to move the moving quad's marks into Node as `movingQuadMarks_` on the first line, and its box as `movingQuadBox_` at the end of the translation line. The quad itself then starts a fresh line, and its translation is the one sprite line the visit writes. The prefetch moves to translation + 128. `insideBounds_` goes away, and `isInsideBounds()` reads `movingQuadMarks_.inside` instead.

Since the marks no longer live in `MovingQuad`, `forbidRequeue`, `invalidateView` and `commandForOtherUse` have to take the marks by pointer. Every setter that invalidates the quad changes to match: blend, texture, coords, colour, visibility, global Z, program and batch node. Node's header needs to include MovingQuad.h. The layout test should check that `movingQuadMarks_` sits whole on line 0 and that the box ends exactly one line after the translation. It should also check that the view quad starts on a line boundary and that the command's first 16 bytes end two lines after it. A member added carelessly would spread the frame over more lines without anything else failing.